When one accounting year is open in a window, nothing stops a second window, or a year-end closing run from another window, from writing to it at the same time. That risks lost or mixed-up entries. A window on a year should hold that year for as long as it lives, even if it crashes. A second window on the year should then open it read-only, and closing the previous year into it should be refused with a clear French message until it is closed.

The system header already gathers what the folder copy and staged replacement need from the OS, with one implementation per platform. It has nothing for holding a file exclusively across processes. I want a small move-only owner that takes a lock on a file without waiting, creating the file if it is missing, and lets go on release() or destruction. It stores the native handle as an intptr_t with -1 meaning none, so the header stays free of platform types; that needs <cstdint>. On POSIX I use flock on an O_CLOEXEC descriptor rather than fcntl record locks. flock belongs to the open file, so two takes in the same process conflict too, and the tests rely on that. fcntl locks would silently succeed there. On Windows, LockFileEx on a byte far past the end keeps the empty file readable. In both cases the system drops the lock when the process dies, even if it is killed.

runProgram keeps one lock alive for the session and hands it to signIn. The closing has to try the next year's lock file and refuse with the French message. A test should take the next year's lock, check that the closing fails and leaves both years unchanged, then release it and see the closing go through.